The test helper that probes videos with ffprobe only reports the codec, the size, the frame count, the frame rate and keyframe information. That is enough for AVI files, but the exporter can now write MP4 (H.264) and WebM (VP9) files, from both the command line and the export window. Their tests need to check more than that: the pixel format, the container duration, and the colour space and range. They also need the decoded frames as planar YUV 4:2:0 as well as BGR. Without these checks, a wrong pixel format or a wrong duration would go unnoticed.

ProbeVideo currently runs ffprobe on the first video stream and asks for codec_name, width, height, nb_read_frames and r_frame_rate, printed in the default key=value form. It parses each line at the '=' sign and then reads the packet flags in a second run. DecodeBgr24 pipes ffmpeg's rawvideo bgr24 output into a string and cuts it into frames of width × height × 3 bytes.

The new video-writing tests expect pixelFormat to be "yuv420p" and expect the duration to be about frames divided by fps. The colour fields are probably there for the colour checks. I add pix_fmt, color_space and color_range to the stream entries. The duration lives on the format rather than the stream, so I ask for it with the ":format=duration" section in the same -show_entries. Because the default writer with noprint_wrappers=1 prints flat key=value lines without section wrappers, the existing loop picks up "duration" like any other key, and I parse it with atof. If a stream-level duration line ever appeared too, the later value would win. A missing or "N/A" duration gives 0, which makes the test fail clearly.

For decoding I could copy DecodeBgr24 and change the format string, but the loop that slices the output would then be duplicated. Instead I move that loop into an anonymous-namespace decodeRaw that takes the ffmpeg pix_fmt name and the frame size in bytes. DecodeBgr24 and the new DecodeYuv420 then differ only in those two arguments. For yuv420p the frame holds a full luma plane plus two chroma planes of ceil(w/2) × ceil(h/2) each. Rounding up matters for odd sizes such as 65x41, which the WebM case keeps unpadded. The existing frameBytes > 0 guard still prevents an endless loop when the size is zero, and a trailing partial frame is still dropped.

The header has to declare pixelFormat, duration (as a double), colorSpace and colorRange on ProbedVideo, plus DecodeYuv420. A test should check that odd-sized WebM output decodes into exactly the probed frame count with the rounded-up chroma size, and that the existing AVI tests still pass through the refactored BGR path.